Many test files encode a QImage into a byte array the same way, each with its own buffer setup and save call. Some files also use an older PNG-only header. Test pictures should be built from one shared, format-aware helper so this boilerplate goes away.

In this file, `picture()` fills a two-colour image, opens a `QBuffer` on `p.data` and saves it as PNG. The same steps appear in other tests: `pngBytes`, `png`, `redBlue`, several local `imageBytes` overloads and `smallPicture`. The only thing that varies is the format string. A few files include `PngBytes.h`, which only covers PNG, so JPEG and BMP callers still write the buffer code themselves. I am putting one helper in a shared header that takes an image and a format. Here I call it with no format, which assumes the default is PNG. I still need to confirm that default when I write the header.

The local helpers named `imageBytes` take a size or a format string first. The shared one takes a `QImage` first, so overloads resolve cleanly. I still need to check each file for ambiguity. `RichDocument`'s local `pngBytes` with default arguments goes away. Its caller passes `QSize(3, 2)` and `Qt::red` explicitly, probably because the shared `pngBytes` has no such defaults. `QBuffer` includes can be dropped wherever nothing else uses them. No behaviour should change, so the existing pixel checks on the rendered background and paragraph decorations must still pass unchanged.